The regular-expression object should read patterns the way the scripting engine it stands in for does, but today it follows PCRE2's syntax too closely. A backslash before a letter that means nothing to the engine, such as \i, \Z, \A, \h, \K, \Q or \p, should be that letter, and \C should not be rejected. \v should mean only the vertical tab. Decimal escapes, empty and negated-empty classes, stray braces and brackets, and surrogate ranges should follow the engine's rules. Inline flags, named groups, look-behind, possessive quantifiers and similar PCRE2-only syntax should be refused. Scripts written for the engine depend on these meanings.

The regexp object compiles its patterns with PCRE2. It probably hands the pattern over close to verbatim, so PCRE2's own grammar decides what a pattern means. The existing rejection test shows the gap. It expects "\\C" to fail, which is PCRE2's single-code-unit escape, whereas the engine would read it as a plain "C". Nothing in the current tests says what \i, \Z, \A, \h, \e, \K, \G, \R, \X, \N, \p or \k should do, and under PCRE2 most of them are assertions, character types or errors. \v in PCRE2 is any vertical space, not just U+000B. "[]" and "[^]" are read by PCRE2 as the start of a class containing "]", and "[:alpha:]" as a POSIX class.

I want the object's syntax to be the engine's syntax. Switching PCRE2 options might cover parts of this, for example treating a bad escape as literal. But options would not fix decimal escapes, the empty class, \v, surrogate ranges or which constructs must be refused. They would also leave the behaviour spread across library settings. So I plan to translate the pattern myself into an equivalent PCRE2 pattern, and to refuse it during that translation when the engine would. Every escape then gets an explicit meaning: an unknown letter becomes itself, \v becomes the vertical tab, and \f and \t stay as they are. \x and \u without their full set of hex digits are the letter itself, and \c without a letter is a backslash followed by "c".

The decimal escapes need the group count before translating, because \1 can come before its group. A decimal escape is a back reference when the pattern has that many groups. Otherwise it is octal, taking digits only while the value stays below 256, so \401 is a space followed by "1", and \8 is "8". With one group, \10 is reference 1 followed by "0". A forward reference such as \1(a) refers to a group that has not matched yet and so matches empty. Inside a class there are no references, and [\1] is octal 1. [\b] is backspace.

Inside classes, an escape like \d cannot bound a range, so "[\d-z]" holds a digit, "-" and "z". "[]" never matches and "[^]" matches anything, including a newline. Subjects appear to be counted in UTF-16 code units, judging by the offsets for "a中". A class spanning only surrogates is empty, a lone surrogate escape matches nothing, and a range across the surrogate block keeps its non-surrogate members. A "{" that starts no valid quantifier is literal, as are a lone "]" and "}", while "a{2}" stays a quantifier. Look-aheads may take a quantifier.

On the refusal side I need the engine's rejections on top of PCRE2's own. That means inline flags, named groups, the "(?#" comment, look-behind, atomic groups, "(?|", "(?P<", a bare "(?", verbs like "(*CR)", possessive and doubled quantifiers, a quantifier with nothing to repeat ("*a", "a|*", "^*", "\b+"), an unfinished range "[a-\" and a reversed range "[b-a]". The rejection test keeps checking that such patterns make isValid false and that execute and replace fail. "\\C" leaves that list.

The tests are table cases on global matching, each giving the pattern and subject along with the expected text, offset and length of every match. The cases need subjects where a PCRE2 reading and the engine's reading give visibly different results. For example, "a\\vb" must match "a\vb" but not "a\nb", and "\\Qa.b\\E" must match "QaxbE" with its dot still any character. The ignore-case variant of \i confirms that a literal letter still folds.